When smartctl prints a huge JSON report and memory runs out, the disk probe can end the process instead of failing gracefully. Dropping the parsed report allocates during teardown, and an allocation failure in a destructor terminates the program. Dropping a parsed smartctl report must never allocate.

Today smart_probe reads each disk's smartctl output with parse_json_text. That gives an optional ordered_json, and the tree is freed by its own destructor when the loop iteration ends. The header notes that the library destructor allocates a list of every container's members while tearing it down. A destructor that fails to allocate ends the process, so a large document read from outside is a risk on every drop. The routing-summary parsers already move to parse_json_doc, and its JsonDoc wrapper runs dismantle_json on destruction, so I switch here the same way. I could instead call dismantle_json by hand at each exit, but that misses the `continue` paths and unwinding, and the wrapper covers both.

The change at the call site is small. parse_json_doc yields an optional JsonDoc. I bind doc to the inner ordered_json once and then keep the same checks against it: an object, not empty, and the standby bit combined with a missing smart_status. parse_smart_json takes that const reference. The JsonDoc has to outlive both the standby_record path and the parse_smart_json path, and it does, because it lives until the end of the iteration. Probably parse_smart_json copies what it needs rather than keeping references into doc, and that still needs a check. Tests should confirm that a document dropped this way ends empty and matches what parse_json_text reads.